On the title window, the player cannot pick a story. The story list sits hidden beyond the window's right edge and only mirrors game.storyNo. The stage list treats every story as one long run: "1" … "30", then letters "A", "B", … for later stages. Once the main story's ending opens the other stories, the player should see and choose a story inside the window. The stage list should then offer only that story's stages reached, so the other stories can actually be played from the title screen.

Today FillStageList refills the stage list from game.stageReached alone. It offers "1" … "30" and then letters for stages past 30, and selects the last item. The story list is built hidden, placed off to the right, and kept only in step with game.storyNo. StageOfItem maps a letter to 30 plus its position in the alphabet and a number to its leading digits, then adds 30 × story. That mixes the main story's overflow with story offsets. A progress of 32 gives "A" and "B", which point at other stories' stages.

I mean to give each story its own list of reached stages, "1" up to its farthest. I will show the story list and its label above the stage list, inside the client area, once the other stories are open. I will also show it whenever a story other than the main one is current, so the player sees whose stages are offered. StoryListShown reports this for the tests. Both labels become members so I can show the label and share its palette. FillStageList splits into a story part and a FillStages helper, so that changing the story refills only the stages. Only the player's choice of story switches game.storyNo; setting the index in code must not feed back.

StageOfItem becomes strict. It reads the whole item as decimal digits and returns 0 for letters, for values out of range, or for anything beyond StoryLength(storyNo). A main progress of 0 is still taken as 1 and stored. Tests should pin down these cases:
- A progress of 32 offers only "1" … "30".
- Each story gives its own items and start stage when chosen with the keyboard: 34 for the fourth stage of story 1, 61 for the first of story 2.
- The controls do not overlap and stay inside the window.
- A story that is not yet open offers just "1".